The subtitle sources don't match the project's formatting style. Some lines run past the column limit. Others are wrapped even though they fit on one line. Comment alignment and include grouping are inconsistent too. The files should be reformatted to the house style so that later diffs stay clean and the formatter check passes. Behaviour must not change.

This file has two spots that disagree with the formatter. The signature of should_keep_short_subtitle_cue is split across two lines, but it fits within the column limit, so it belongs on one. In join_subtitle_text, the ascii_seam initializer runs past the limit, so it has to wrap after the assignment with a continuation indent. The same mechanical pass is needed in the sibling files: an overlong cues.push_back call, a benchmark counter assignment, a bswap loop body, declarations that are wrapped the wrong way, trailing comments that need aligning in WordAlignmentItem, and a stray blank line between the benchmark header and stdlib.h.

I'm applying the formatter's output exactly rather than hand-tuning each spot, so a rerun produces no further changes. Only whitespace and line breaks change; no expression, condition or signature changes. Because of that, no new test is needed. The existing subtitle tests and the benchmarks should still build and pass unchanged, and the useful check is that the formatter reports nothing left over.